When I try to close the main window during a split or join, the app asks whether to stop the job and quit. If the job finishes while that question is still open, the question stays up. The job's own result messages then open on top of it, and the answer no longer means anything. The question should go away when the job ends, and quitting should carry on sensibly from there.

Today AskStopAndQuit runs the message box with exec() and returns true only when the stop button was clicked. StaysForJob then checks jobs->Busy() again afterwards. The box's nested event loop keeps the worker's signals flowing, so the job can end underneath it. The job's modal outcome boxes then stack over a question about a job that no longer exists. Re-checking Busy() afterwards comes too late.

I will make the question listen to JobWorker::Ended and close itself with a result code that no button produces. I pick a large sentinel so it is unlikely to collide with whatever exec returns for the added buttons. The outcome boxes come after Ended, so closing the question there keeps them from opening over it. I parent the connection to the box so it goes away with it. A bool can't carry three outcomes, so I return a three-way answer: stop and quit, keep working, or job ended. That lets the caller tell "the user declined" apart from "nothing left to decide". The job could also end before the connection is made, so I check Busy() after connecting and before exec.

I'll need to take a JobWorker reference and include its header, and I'll rework StaysForJob around the new answer. Tests should cover three cases: the job ending while the question is open closes it and yields JobEnded with no outcome box above it; Escape gives KeepWorking; the stop button gives StopAndQuit.